The history and comparison reports that appear when files are dropped onto the window come out in a single language that is fixed inside the text builders. I want the report's language chosen by the caller, so the formatting code can serve other languages later. The app should keep producing Japanese text for now.

Today `App::HistoryOf` calls `HistoryText(history)`, and both branches of `Form_DropFiles` call `ComparisonText(...)` on the result of `CompareTables`. No language is passed, so each builder decides the wording itself. One branch handles only the loaded file, comparing `songs_` with `*fresh`. The other handles a single dropped file compared with `songs_`. To let the wording change, the builders should take a language argument. The alternative is a global or per-builder setting, but that would hide the choice; passing it at each call keeps the choice visible. I'll add a `Language` parameter to `HistoryText` and `ComparisonText` and pass `Language::Japanese` at every call site in this file.

The multi-file path also reaches `HistoryOf`, so it is covered too. Other callers of these builders elsewhere probably need the same argument and still need a look. Nothing is read from settings yet, so output should stay as it is now. A test should check that the Japanese output of both builders matches what they produced before this change, for both the history case and the comparison case.